The repeat-button test depends on real time. It holds the button for 350 ms and then accepts anywhere from 1 to 3 repeat clicks. On a loaded machine the timer can be late enough that the range fails, and even when it passes it barely checks how many repeats happen. The test should give the same answer on every machine and still confirm that a held button in repeat mode repeats at the default interval.

Right now the test presses the button, sleeps with QTest::qWait(350), counts the clicks, and only requires 1 ≤ held ≤ 3 plus one more click on release. The tolerance is there because of scheduling. That makes the assertion weak, and it can still be flaky. Repeating is driven by the button's RepeatTimer(), so I can check the timer directly: it is active after the press and its interval is 100. Then I deliver its ticks myself by sending QTimerEvents with the timer's timerId() to the QTimer. That is what the event loop would do, however late it runs.

With three ticks sent, the count should be exactly 3. Release should then make it 4 and stop the timer. Doing it this way keeps the real path from the timer's timeout to the click. A longer wait or a wider range would only hide the problem. The same swap from wall-clock checks to explicit events is already what the splash-timer test does, and the other qWait-based tests now wait on a condition with qWaitFor instead.